In the chart of accounts window, right-clicking a node in the account tree does nothing today. Users expect the usual right-click menu offering "Nuovo", "Modifica" and "Cancella", the same actions as the buttons, and acting on the node the mouse points at rather than on whatever node was selected before. A right-click on empty space beside the nodes should show no menu. Without this, users have to select the node first and then reach for the buttons, and a stray right-click gives no feedback.

The TFPDC window has a QTreeWidget, TreeView1, and a row of buttons. BitBtn1Click, BitBtn2Click and BitBtn3Click create, edit and delete the current tree item. The tree has no context menu policy, so a right-click does nothing. Every one of those handlers works from TreeView1->currentItem(). So the menu only has to make the clicked item current before it pops up, and then the same slots can serve both the buttons and the menu.

I plan to build a QMenu parented to the tree, with three actions wired straight to the existing click slots. I'll keep the menu and the actions as public members with object names (PopupMenu1, Nuovo1, Modifica1, Cancella1) so a test can find them. I'll use Qt::CustomContextMenu with a slot on customContextMenuRequested rather than Qt::ActionsContextMenu. With ActionsContextMenu the menu would always appear, even over empty space, and it would not move the current item to the node under the mouse. In the slot I call itemAt(pos). If it returns nothing, I return without showing anything. Otherwise I call setCurrentItem and pop the menu up at the viewport's mapToGlobal(pos), since the position comes in viewport coordinates. The header needs forward declarations for QMenu and QAction, and the slot goes under public Q_SLOTS.

The test should select one node and then send a context-menu event over another node on the viewport. It should check that the menu is visible with the captions in order and that the current item has moved to the clicked node. Then it clicks "Cancella" and checks that the delete confirmation question appears and that the clicked account is deleted, while the previously selected one is left alone. Finally, a right-click below every node must leave the menu hidden.